A second start of the publisher sometimes cannot find the first one: if the local socket file in the runtime folder is deleted, for example by a cleaner, the first start keeps running unreachable. It should notice this and get its socket back on its own, so a later start can still bring it to the front.

Today CSingleInstance keeps the lock in the runtime folder and listens on m_server under the name in m_name. Once listening, nothing checks that the socket file still exists. If something deletes it, the lock is still held, so a later start fails Claim. Its HandOver then finds nobody answering, and the user gets neither a front window nor a new instance. I want the first start to look at its socket every kSocketCheckMs, 2000 ms, using a QTimer m_watch, and listen again when the file is gone. I'm moving the listen step into a private Listen() so that Claim and the timer share it. I'm also storing the full socket path in m_socket instead of just the name, so the check has an exact path. That path sits beside the lock, named from the instance name, the uid, and ".socket". Claim probably needs to build it and start the timer. The .cpp changes go with this.

Another option is to re-listen only when a HandOver fails. But the second start can't repair the first start's server. So the first start has to watch its own socket. Before listening again, Listen should probably close the server and remove any stale socket file. The test should show that a first hand-over works. It should then remove the socket file, check that the file comes back within three check periods, and check that a second hand-over still reaches the first start.